The skinned dialog's mouse handling has gaps. A hovered button should stop hovering and give the mouse capture back when the pointer moves over a neighbouring control. The owner should hear about pointer moves over the bare background, reported with an empty name. The window has no title bar, so a press on the background should drag it. An owner whose click handler reloads the skin, which destroys the clicked button, must not crash. A push button under the pointer should show its hover face. All of this should be covered by tests so it stays fixed.

The test dialog, CTestSkinDialog, records button clicks and slider changes by name. The existing mouse test checks that a press and release on BTN_P_44K count as one click, that hover ends, and that a release outside the button is not a click. Several cases are never exercised, so I can't rely on them. Moving from one button onto another while the first holds capture is one. Moves over the background are another, and so is a press there. The fourth is an owner that rebuilds the whole skin from inside a click. I expect the toolkit needs work in these paths too, and the tests have to pin the intended behaviour down.

The capture case is subtle. While a button holds capture, a move to (100, 5) in its client coordinates still arrives at that button even though the point lies over BTN_P_24B. The button has to notice the point is outside its own rectangle, clear m_hover, and release capture. The test asserts hover first, then moves away and checks that ::GetCapture() is no longer the button's window.

For the background, I want OnSkinMouseOver to report an empty string so the owner can clear any tooltip or status text. The test subclass overrides it and keeps every name, so the first entry should still be "BTN_P_44K" and the last should be "". Dragging a borderless window is normally done by turning a client press into WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates. The catch in a test is that letting that message reach DefWindowProc starts the system's modal move loop, which waits for the real mouse. So the subclass overrides WindowProc, records the wParam and the point decoded from lParam as signed shorts, and returns without passing it on. Everything else goes to CSkinDialog::WindowProc. The test expects HTCAPTION and a point of kWindowX + 150, kWindowY + 380. That means the client origin coincides with the window origin, which probably holds for this borderless window. A matching button-up follows so no state lingers.

Rebuilding from a click is the risky one. If the owner's OnSkinButtonClicked calls LoadSkin, the button that dispatched the click is destroyed while its own message handler is still on the stack. Any member access after the callback is then a use-after-free. The button must finish its own bookkeeping before notifying the owner, or otherwise avoid touching itself afterwards. The test derives a subclass that calls LoadSkin in its click handler. It repeats press and release three times, looking the button up fresh each round because the old pointer is gone. It expects three clicks, 43 buttons after the rebuild, and BTN_P_96K unchecked, since a rebuilt skin starts from its tables rather than keeping the check set beforehand.

Finally, the screenshot test should show the hover face, which nothing checks yet. Before redrawing I send a move to BTN_HIDE at (11, 11). Then faceMatches with IDB_SKIN_HOVER should hold for that push button, next to the existing checks for the pressed, normal, disabled and hidden faces.

The background art is also gaining a small note about buffer and width applying when the driver next starts. It sits around y 381, near the 380 used for the background press, so that test point is probably still bare background with no control under it. Hit testing is what matters there, not pixels, but I should confirm that no label or button covers that point.